The header comments are written inconsistently across files. Some repeat the file's name with its extension, and many carry a "Depends on:" list that already disagrees with the includes. Each file should open with a short one-line summary, with any longer explanation below the includes, so the headers are uniform and easy to keep accurate.

This header opens with "TerrainMesh.h:" and then runs three lines about TerrainVertex, TerrainTriangle and IndexList. Those lines explain why they sit below the terrain module and that there is no GL. A fourth line says "Depends on: geometry/Vector.h". That list duplicates the include and rots easily; Skybox's old list, for instance, names terrain/Image.h but leaves out terrain/MessageBox.h, which it also includes. I am applying one convention to every file. The first line names the file without its extension and gives a one-line summary. The detailed explanation moves to a block comment after the includes.

For this file I keep the existing prose word for word, just rewrapped, because the point about the octree reading the mesh without depending on the terrain still matters. I drop the dependency line entirely rather than updating it, since the include already states it. Comments alone change here, so there is nothing behavioural for a test to pin down. A build check is enough.